The activity window spells out its whole control table by hand: the pressure and temperature entry rows, the Kelvin/Celsius switch, the cubic-root chooser with its footnote, and the scrolling panel with its scroll bar. The fugacity window repeats most of these rows with small differences, so a fix to one copy easily misses the other, and the footnote text lives in both files, typo included. I want the activity window built from the same shared pieces as its sibling windows. It must still look exactly as it does now, pixel for pixel.

Today the activity window's kLayout is one flat array. It opens with Rectangle1 (0, 0, 465, 800, borderless) and ScrollBar1 at left 465, height 685, range 0 to 100, page step 700. Then come the Pressure and Temperature label/edit/unit rows at tops 20 and 60 with units at left 285, a Clear button at 390, the unit group box at 370,60 with the Kelvin and Celsius radios at 377,67 and 377,88, and the calculate button. After those sit the GroupBox2 chooser at 100,170, its three radio/text pairs, and the footnote at 245,285. Every control after Rectangle1 and ScrollBar1 through the footnote is parented to kPanel. The fugacity window has nearly the same rows without a parent, and its own copy of kFootnote. The duplication is the problem. The shared chooser code already owns kChoices, kTexts and kRootGroup, so the layout rows belong beside them.

My plan is to build kLayout from parts. SolutionChooser::EntryRows(20, 60, 285, kPanel) gives the six entry controls. shared::TemperatureSwitch::Rows(370, 60, kPanel) gives the unit box and radios. SolutionChooser::Footnote("StaticText1", 245, 285, kPanel) gives the footnote. The Clear and calculate buttons stay inline, because their positions differ per window (390 against 385, 110 against 115). Everything after the chooser stays a plain array, now named kBelowChooser. shared::ScrollingPanel::Layout(kWindow, 800, ...) wraps the parts, and the hand-written Rectangle1 and ScrollBar1 rows go away. I still need to confirm that it produces the same rectangle and bar geometry (width 465, bar height 685, maximum 100, page step 700). Otherwise the scrolling behaviour shifts quietly.

The chooser is where the windows really differ. The generic Rows places radio k at top + 30 + 25·k, which gives 200, 225 and 250 for top 170. This window has Choice1 at 224, Choice2 at 249 and TextChoice2 at 249, while TextChoice1 sits at 225. I could add an offset parameter to ChooserLook, but that would push one window's oddity into the shared API. Instead I keep a local RootRows() that calls Rows(100, 170, kPanel, {radioSize 18, radioFont "palatino"}) and moves those three rows up one pixel by name. The name check goes through std::string_view, since row.name is a C string and comparing pointers would be wrong. The activity window also leaves the root texts in the default font, so I set no textFont. I also leave the caption at its default. This window uses lowercase "select mathematical solution*" and the fugacity window passes its capitalised caption explicitly, so the default is probably the lowercase text, but I'll check ChooserLook to be sure.

Some things change in structure but not in meaning. The order of controls differs slightly: the switch rows come from a helper, and the panel and bar rows now come from the wrapper. I should check whether anything depends on declaration order, such as tab order (Clear relies on fw::TabLast) or parent lookup. Every child names its parent, and Rectangle1 has to exist before anything names it, so the wrapper should emit it first. EntryRows always uses left 155, width 120 and height 25 for the edit fields, which matches both windows.

Other parts move with this. The fugacity window switches to the same helpers through fw::JoinLayout, and the phase window that has its own temperature switch at 368 moves to TemperatureSwitch::Rows and ScrollingPanel::Layout. kFootnote moves into the shared chooser source, and the kRootGroup and kUnitGroup using-declarations go away here. kLayout becomes a std::vector, so any code that took its size from the array needs a look.

A test should build the new layout and compare it control by control with the old table: name, kind, text, geometry, text size, flags, parent, font and group. It should cover in particular the 224/249 tops, the missing text font on the root texts, the lowercase caption, and the panel and scroll bar values.